The main window class (`vantor::Main` from "Main.h") exposes its controls as public members, and callers such as the self-test path in main() reach into them directly. That ties every caller to the window's internal layout. The window should be renamed `vantor::MainWindow` and reorganised so its controls can be owned by its parts, while the self-test still reads the revealed game's name and clicks Exit.

Today the self-test timer in main() waits until `window.revealed()` is true. It then prints `window.Gamename->text()` and calls `window.Exitbut->click()`. Both reach straight into public members of `vantor::Main`. Once the window becomes `MainWindow` and its controls stop being plain members, possibly owned by sub-components, those accesses break. The skin code and the tests are moving to find controls by object name. main() should do the same and drive the window the way a user would: by the controls' names, using `findChild<QLabel*>("Gamename")` and `findChild<QPushButton*>("Exitbut")`. This needs `<QLabel>` included, and the include should switch to "main/MainWindow.h".

I could add getters on the window instead, but that would grow the public surface I'm trying to shrink. Object names already identify controls such as Gamename to the skin system. The risk is that findChild returns null if a name drifts, and the code dereferences it without a check. A self-test run should pin that down: "revealed: <name>" must still print and the app must still exit.